Players can't choose how romaji is spelt. The game always deals and judges words in kunrei, and long vowels always appear with a caret (o^). Players want to pick kunrei, Hepburn with macrons, or Hepburn with doubled vowels. The choice should be remembered for the next start. Under macron spelling, the prompts, answers and long-vowel marks should show real macron letters such as ō instead of a vowel followed by a caret.

The romaji module already knows three spellings through the Spelling enum, and spell() turns an answer into its Hepburn form. But nothing can name a spelling so it can be stored and read back. Nothing can render the caret notation as macrons either. So I'm adding nameOf and spellingNamed with the names "kunrei", "hepburn-macron" and "hepburn-doubled". Any unknown or stale saved name falls back to kunrei, the spelling of the shipped word list. I'm also adding withMacrons, which walks the text and maps a vowel from "aiueoAIUEO" followed by '^' onto the matching macron letter. A lone '^', or a vowel at the end of the text, is kept as is.

I'm keeping withMacrons as a display step rather than folding it into spell(). That way the judged answer keeps its caret form and only what the player reads changes. Tests should pin down the round trip of every name, the fallback for an unknown name, uppercase and trailing-caret cases, and that ASCII text passes through unchanged. Elsewhere, the Navigator holds and remembers the choice, the practice prompt is respelt, and the main screen checks the chosen menu item and keeps the spelling per word in play.